The second-pass dissection in runSecondPassLocked carries its own copy of the priming, reference-frame and dissection steps. The shared second-pass helper does the same job. The two have to be kept in step by hand, and any later fix to one can miss the other. The summary path should use the same second-pass dissection as the rest of the session. It must keep its server-name field priming and leave results and error reporting unchanged.

runSecondPassLocked primes custom columns through col_custom_prime_edt. It looks up the previously displayed frame, builds the tvb from the record, and then runs a lambda under CatchWiresharkException. That lambda optionally primes the server-name hfid and calls frame_data_set_before_dissect. It swaps the reference frame for the session copy when it matches. Then it runs epan_dissect_run and calls frame_data_set_after_dissect with a running count computed from cum_bytes minus pkt_len, clamped at zero. runSecondPassDissectionLocked already does the column priming and the before-dissect and reference-frame handling. Its declared contract says the frame's cumulative byte count stays as the first pass left it, and I take the running-count handling to be what keeps that true. The helper still needs a look on that point. The one thing it cannot do is prime an extra hfid, and that is why this caller kept its own copy.

So I add a trailing primedField parameter, defaulting to -1 so other callers are untouched. Inside the run lambda the helper calls epan_dissect_prime_with_hfid when the value is non-negative. This mirrors the existing serverNameField >= 0 check. The summary caller then passes nullptr for the filter and serverNameField, which is -1 when serverNamePass is false. The exception messages may now come from the helper's wording rather than the local strings, and I should check whether that matters. A test should confirm the protocol/summary columns and the server-name value match before and after. It should also check cumulative bytes across repeated second passes.